The bootloader connection test checks its status and error messages against the program's language table, so it breaks or passes for the wrong reason whenever translations change. Those messages now come from the text set the test hands to the session. The test should check against those injected texts, so it stays stable and checks the real source of each message.

In connectionAndIdentity the session gets its wording from texts(). That BootloaderTexts value already sets identityShort, greetingFailed and port. Yet the assertions still compare against VEK_LANGUAGE::GetLanguageText for "BLVerifierPort", "BLTimeout" and "BLConnexionEtablie". Those calls tie the test to whichever language file is loaded. The other tests moving to localized strings ("Délai de communication dépassé !", "Echtzeit") show the tables are being translated. Once that happens, a hardcoded table lookup in this test no longer checks what the injected texts actually produced.

Rather than pin another table entry, I give texts() explicit timeout, checkPort and connected strings: "Timeout of communication !", "Check the port", "Connected". The assertions then compare against texts().checkPort, texts().timeout and texts().connected. The failure path must still check that the message starts with checkPort and contains the identity text, that the port is released, and that the last status is the timeout text. The success path must end on connected. I probably need to confirm that BootloaderTexts has these members and that the session uses them rather than the table. Otherwise the new assertions fail.